The Blowfish benchmark measures single-threaded encode and decode throughput over arbitrary sizes. It says nothing about what the tool's own cipher stage achieves. That stage runs one or two worker threads, and each thread works on its own chunks of the tool's chunk size. We want benchmark entries that reproduce that setup: the tool's chunk size, one and two threads, wall-clock timing, and a combined rate. Then cipher-stage throughput can be compared directly against the pipeline and against the OpenSSL and libgcrypt baselines.

Today main builds a function-local static CBlowFish, keys it with kKey, and passes two non-capturing lambdas to Register for "Encode" and "Decode". That cipher exists only inside main. I want statically declared BENCHMARK entries, which are defined at namespace scope, and those can't reach it. So I'll move the keyed cipher into an accessor, Cipher(), that returns a const static built by an immediately-invoked lambda. Initialization is then thread-safe and happens lazily, which matters because the new entries run with multiple threads. Encode and Decode are called through a const reference, so I need to check that both are const member functions in blowfish.h. I'll also turn the lambdas into named functions, EncodePass and DecodePass, so that Register and the new entries share the same code path.

For the stage entries I'll reuse Measure from the shared kernels header rather than write a new loop. Measure probably handles per-thread buffers and bytes-processed accounting, but I should confirm that its buffers are per-thread and not shared. Otherwise two threads would be contending on one output buffer, which doesn't match how the pipeline runs. The argument is tarnwick::kChunkSize, which needs the tool/commands.h include. It's probably also a build-system change, because this benchmark now has to link or include from the tool's headers.

ThreadRange(1, 2) matches the pipeline's thread counts. UseRealTime is essential: with it, the reported bytes per second reflect the summed wall-clock rate across threads instead of per-thread CPU time. Millisecond units suit chunk-sized work. A sanity check worth running is that the two-thread rate comes out near double the single-thread rate, and that the existing Register-based entries still report the same numbers as before.